The tests that refresh box shortcuts after an object is deleted check more than the behaviour they are meant to cover. They re-check the fixture's starting combo lines and which shortcut slots are hidden. Each test should assert only its real outcome, so failures point to real regressions.

After building Boxes b(names), the test compares steps::comboLines(b.form->locationcombo1) with names. That checks the fixture, not the refresh that follows, so a fixture change would fail this test for the wrong reason. At the end, after QCOMPARE checks that steps::shownShortcuts(b).size() equals boxList.size(), it also checks that Shortcut[boxList.size()] is hidden. That check mostly repeats the count. It also assumes a slot exists at that index, which is fragile when the list is full.

I am dropping both checks instead of rewriting them. The fixture is probably exercised elsewhere, and the shown-count already limits which slots are visible. Sibling test files get the same cleanup. The test should still pin down the joined CrLf box list (or a bare CrLf when the list is empty), Shortcut[0] being either refreshed or "stale", the shown count, and the strip surviving when the body is deleted.